Several bar test files each keep their own copy of the same helpers. These cover finding where a child window sits in its bar's client area, reading the client rectangle, dragging an edge, and reading a caption's painted title. The copies drift apart and make tests longer. They should share one version from the common bar fixture.

In this status bar test, PlaceOf gets the child's window rect and converts it into m_bar's client coordinates by hand. One test also declares a CRect and calls GetClientRect on the bar itself. The info window bar and sizing bar tests repeat the same steps for the child's place, and each has its own copy of the caption-title painting. The shared BarTest fixture already has ClientRectOf and WindowRectOf. It is the natural place for a PlaceIn(parent, child) helper and for drag and caption helpers, so every bar test uses one implementation.

Here I keep PlaceOf as a one-line wrapper over PlaceIn(m_bar, *pWnd). That way its callers keep taking a pointer and none of them change. I also swap the hand-built client rect for a const ClientRectOf(m_bar). PlaceIn has to return the same rect as the old code, screen rect converted into parent client coordinates, so the existing pixel expectations, such as the last pane reaching rcClient.right - 2, stay the test that checks this.